When a page is written out in Windows-1252, characters the code page lacks are escaped inside scripts as \uXXXX, and a character outside the BMP becomes two surrogate escapes. That breaks scripts in two places. A name such as "var 𝒳" turns into surrogate escapes, which a name may not hold, so the script no longer parses. In a tagged template such as String.raw`é`, the escape is not read, so the page shows the six characters "\u00E9" instead of the letter. Every script character should still come out as written, wherever it stands.

In toWindows1252Page, a character that needs an escape inside a script part gets "\u" plus four hex digits. For a surrogate pair it gets a second \u escape for the low half. That is right inside a string, a plain template, a regular expression or a comment. It is wrong in two cases. Outside all of those, the character is part of the code itself, in practice a name, and JavaScript only accepts the escape of the whole code point there, \u{…}. Inside a tagged template the cooked value may be undefined and the raw text keeps the backslash, so no escape is read at all.

To tell these cases apart I need to know which lexical piece of the script the character falls in, so I use ScriptText::read. Running it on every script up front would be wasteful, because most pages never need an escape in a script. So I read it lazily, once per part, only when a character of that part needs escaping, and cache the result by part index (piecesOf against next). Because i only grows, a piece cursor that only moves forward finds the containing piece without searching again. If the character is in no piece and is a pair, I write \u{HEX} of the full code point. A BMP character outside any piece keeps the plain \uXXXX form, which is valid in a name. In a TaggedTemplate I wrap the usual escapes in a substitution, ${"…"}, so the string literal puts the character in. When an odd number of backslashes comes before the character (slashes % 2 == 1), the substitution's string starts with an escaped backslash as well. I still need to check that this matches how the preceding backslash is written out, so the raw text keeps its escaping backslash. Strings, regexps, comments and plain templates behave exactly as they do today.

A test should pin down that "var 𝒳" comes out with \u{1D4B3} and that String.raw`é` gives ${"\u00E9"}. It should also check that a pair inside an ordinary string still gets two \u escapes, that a BMP character in a name still gets \uXXXX, and that a backslash before a character in a tagged template comes out right.